Every control step with auto make-up on, each voice recomputes the drive make-up gain from scratch, even when the drive amount and curve have not moved. That repeated cost adds up across voices. The gain should be reused while its inputs stay the same, with identical sound.

Right now controlStep computes driveDb, and if frame.autoMakeup is set it calls DriveShaper::autoMakeupGain (currentDriveCurve(), driveDb) on every step. The voice already caches other derived values in Memo members such as feedbackCoefficient and monoLowCoefficientMemo, so I'll add a Memo called makeupGain and route the call through a private driveMakeupGain (driveDb) helper. The catch is that a Memo is probably keyed only on the one float it is given. The result also depends on the curve, so a curve change at an unchanged driveDb would hand back a stale gain.

To handle that, I'll keep int makeupCurve, starting at -1 so the first call never matches. When currentDriveCurve() differs from it, I record the new curve and reset makeupGain to empty before calling. A test should switch the curve while holding drive fixed and check that the make-up gain follows the new curve.